Once a chat is paired with Korvella, the Telegram bot only handles pairing. Users want to control Korvella remotely from that chat: check status, stop, start, extend by a duration, and unpair. The bot needs to tell them, in Chinese, what happened to each command.

Right now the bot text table holds only pairing and help strings, so BotConversation has nothing to say for remote commands. I'm adding replies for the remote path. One confirms the command is queued and that Korvella runs it once it connects, with %1 standing for the command name and a note that it is valid for 5 minutes. One tells a chat that is not paired how to connect from the preferences. One asks for a missing /extend duration. One rejects a duration it cannot read, with examples like 30m, 1h and 1h30m. One confirms that /unpair worked. The bot only relays commands and Korvella reports the outcome itself, so the queued text must not promise success. For the same reason an unpaired chat gets pointed back to the app instead of seeing help.

The conversation code picks between these strings. /unpair uses the unpaired text when the store forgot at least one device, and the not-paired text when it forgot none. A bare /extend gets the missing-duration text. For /extend, a non-empty argument that fails the duration check gets the bad-duration text. Tests should pin the queued message built with arg("/stop"), because the shared-database test compares exactly that text.